The document writers in the output layer take the whole run context, even though they only need the output document's state. That couples XML, statistic and ConText output to everything else a run carries. Writers should depend only on the report being produced, so output can be reasoned about and tested on its own.

Today each DocumentWriter entry (Fatal, Error, Header, Footer, AbandonedEnd, Text and Channel) takes a RunContext& and reaches straight into it for Dialect, Writer, ErrorSink, HeldErrors, ErrorFlag, DocumentOpen and ChannelCount. The summary code does the same and also pulls BlockListRead and BrokenAnswer off RunContext. So the output side depends on the argument line, the block inventory and the controller state. Rather than narrowing RunContext piecemeal, I'll give the output layer a Report type that holds a Document part with the dialect, the writer, the error sink, held errors, the error flag and the open state. Every writer function pointer then takes Report&, and the forward declaration changes to match.

Each writer implementation, the dispatchers SelectDialect, ReportError and WriteHeader, EmitLine and EndDocument, and every caller building a RunContext have to move over together, or they won't compile. Behaviour must not change. Tests should pin down the exact XML lines for a fatal error, a header and footer, the abandoned end without the footer's empty lines, channels with and without a unit, and errors held and then written.